The motif bitmap class and its mirror flip enum sit in the global namespace, even though the other code they work with lives in `kalmetra`. `WarpShapeOf` is documented only as returning 0 for codes outside 1..24, which does not say what it returns for valid codes.

These declarations should move into the project namespace. The comment on `WarpShapeOf` should state what the returned value means.

This header declares `MirrorFlip` and `CMotifBitmap` at global scope, while the code it works with uses `kalmetra::` names. The grid source is being wrapped in `namespace kalmetra` too, so the motif header has to match. Otherwise references between the two would need qualification, or would not resolve the way the rest of the project expects. I wrap everything after the includes in `namespace kalmetra` and close it at the end of the file. Callers outside the namespace that name `CMotifBitmap` or `MirrorFlip` unqualified probably need `kalmetra::` added. I still have to check the matching source file and any forward declarations.

`WarpShapeOf`'s comment only mentions the 0 case. The value it returns is the lattice type code of the group's lattice, the shape its copies are cut to. I include `kalmetra/lattice.h` so that meaning is tied to the lattice type definitions. It is a doc and scoping change only, so a build plus the existing warp and variant tests should pin it down.